When a login is refused because the password is wrong, a screen reader user is not reliably left on the password field, so they cannot simply type the password again. This should hold whether the login was sent by activating 登录 or by pressing Return in the password field, and the login screen should stay in place with nothing presented over it. The reader should end up on the password field, not on the screen title or elsewhere. This matters because retyping after a typo is the most common recovery, and hunting for the field by ear is slow.

After a refused login, assistive focus probably lands wherever the screen's general refresh puts it, such as the title, once the loading HUD goes away. Nothing in the flow brings it back to the field the user has to fix. The fix belongs in the login screen, or wherever a failed request is handled, in other files. It has to move assistive focus to `login->password()` after the HUD is gone and must not present another controller. What this file needs is a test that pins that behaviour down for both ways of sending.

The test loops over `byButton` true and false, with a `SCOPED_TRACE` naming the case. Each pass calls `RVStoredCredentials::remove()` first so stored credentials from an earlier pass don't change how the screen starts. It shows the login screen, types a phone number and a wrong password, and records how many requests have gone to `kLoginURI` so it can wait for exactly one more. In the button case it focuses `login->login()` by keyboard and asserts that focus actually moved. Otherwise focus stays in the password field after typing, so Return sends from the field. Before pressing Return it refreshes the bus and clears posted notifications, so anything checked afterwards comes from this attempt only.

After the press it waits for the request, for `runningRequests()` to be empty, and for the HUD to go. That ordering matters: if I checked focus while the HUD was still up, the HUD would own focus and the check would say nothing about where focus settles. The focus check runs inside `runUntil` and refreshes the bus on each poll, because focus may settle a frame or two after the HUD leaves. On failure the message names the focused view through `accessibleName`, or "nothing". Last, `presentedViewController()` must be null, so the failure does not leave an alert over the screen. That tells me the feedback should be spoken, not shown as an alert.

Because notifications are cleared, the test can later check what was announced, and the `announced` helper is the natural tool. It currently sits much further down the file, after the delete-row test, so this earlier test cannot call it. I am moving it up to just after the fixture's static members so every test can use it, and deleting the later copy so there are no two definitions. Its behaviour stays the same: it looks for an `Announcement` whose argument is a string equal to the given text.

Edge cases: the second pass must not be affected by the first pass's request count or presented state. Taking a fresh `before` count and showing the login screen again each pass handles that.